The radio picker reads every stored radio from the store in one go, both when it is set up and on each reload. With a large store this stalls the main thread and the UI freezes while the strip fills. The stored radios should instead be read across several turns of the main loop, with the strip showing and marking them once they are in. The picker must also behave when it is set up or reloaded before its view has loaded.

Today setUp and reloadData call the array controller's fetch synchronously. reloadData then reloads the collection view and marks the selected radio, guarded by a null check on collectionView_. The array controller now has fetchOverTurns, which takes a completion. For a few objects it fetches at once and calls back right away. For many it spreads the read over turns. A newer fetch or new content abandons the pending fetch, and whoever waited on it hears of the content that replaced it. So I route both setUp and reloadData through fetchOverTurns. The view work moves into a private showRadios that reloads and marks. The completion captures a weak pointer so a destroyed picker is never touched.

Several reloads can be queued before a large fetch ends, for example from repeated radios-changed notifications. Callbacks that were waiting on an abandoned fetch still run. To avoid reloading the strip several times, each call bumps a reloads_ counter. Only the callback whose captured value matches the current counter calls showRadios. The host may set the cell size or selected radio before the view loads, so I check isViewLoaded() rather than the raw pointer, and I include cstdint for the counter type.

Tests should cover three things. A small store shows the radios immediately. A large store shows them only after the turns complete, and only once across overlapping reloads. Reloading before the view loads does nothing to it.